When clipping is set with the far distance first, for example hither 100 and yon 1, the depth-of-field lens treats hither as the near plane. It then finds no depth in range and renders a black picture. The view's own evaluation takes the nearer distance as hither. The lens should do the same, so that reversed clipping blurs exactly as clipping given in order does.

The lens reads its clipping through ViewRead, which calls VoViewGetClipping and keeps hither and yon exactly as given. When a caller passes them reversed, the lens's near bound sits past its far bound. No depth falls between them, and the output comes out black. The view's evaluation already takes the nearer distance as hither, and the depths were drawn between the two planes either way. So the lens disagrees with the view only in how it reads them. The simplest fix that matches the view is to order the pair in ViewRead with a swap when hither exceeds yon. I don't want to reject or normalise the values inside VoViewSetClipping. The comment calls the clipping "kept as given", so other readers probably expect the original order back, and changing that would reach beyond the lens.

The test renders the same scene twice, once with (1, 100) and once with (100, 1). Each setter call must return 0. Each time it checks that the lens's nearest is below its farthest and that execution succeeds. It then pins down two things. The two pictures must be identical, and the reversed one must have a value above 0.5, so a black result cannot pass. The check uses std::max_element, which needs the algorithm header.